When an activity, case, document, customer or campaign record changes, the open windows that show it refresh only if the saving code remembers to poke each one by name. Windows are missed or refreshed needlessly. Every window that shows such data should stay current after a save, without the saving code knowing which windows exist.

Right now ActivitiesFace::CaseDocumentsChanged reaches into the "TimeSag" form through AreaCalls::Loaded and calls DataUpdated with a null variant. Its siblings do the same thing: SalesFace::OfferActivitiesChanged, the CustomersFace code-change and card-updated hooks, and CampaignsFace::ParticipantsChanged. Each saver has to know every form that shows its data. TimeSag refreshes whenever anything touches its documents, even documents for a different customer. I am moving to a publish/subscribe model. Savers call Changes::Announce with the record kind, the id and the customer. Each form calls Changes::Follow in its constructor and filters on the customer. TimeSag now follows Document changes itself, so this face method has no purpose left and goes away. Its declaration in ActivitiesFace.h must go too. Any remaining callers of CaseDocumentsChanged probably need to become Announce calls, and I still need to check for them.

The edge case is an announcement that has no customer. skres::DeleteAllFound announces Customer for none in particular. TimeSag has to treat IsNone as "refresh" so a broad change is never missed. A test should pin two things. A Document change for another customer leaves an open TimeSag untouched. One for its own customer, or for no customer, calls DataUpdated.